A link whose target no longer exists is still an entry of its folder, but renaming files seems to treat it as absent. It should appear in the folder's file list and be renamable like any other entry, so batch renames do not skip or fail on it.

The test for collecting folder files currently expects ".hidden", "A.jpg" and "b.txt", and no folder such as "sub.jpg". A dangling link is probably dropped today because existence checks follow the link and find nothing. The directory listing is also being changed to report a broken link as a system entry instead of omitting it. So I want to pin down what renaming does with one: CollectFolderFiles should still list it, and RenameFileInFolder should move the link itself. I would rather not special-case links in the rename code beyond what the listing already gives. The check still needs a look at whether the rename path tests existence through the link, because that would refuse a dangling one.

In the test I create "c.lnk" pointing at "gone" with a raw symlink call, since Qt offers no clean way to make a dangling link. That needs unistd.h. Then I expect it in the sorted list and expect the exact message "SUCCESSFULLY renamed c.lnk to d.lnk". The existing checks for no folder and a missing folder stay as they are.